Camera-raw photos that the camera stored sideways come out turned twice. The raw developer already stands the picture upright, but the metadata copied from the raw file keeps its orientation tag, so viewers rotate the written image a second time. Raw output should keep all of the source's other metadata but carry no orientation tag, so that the picture shows upright everywhere.

Today copyMetaData hands the source and destination paths to ExifTool::CopyTags. It tries the bundled tool first and falls back to the one on the search path. The tool copies every tag except the three resolution tags it always leaves out. For a camera-raw source that is wrong, because the developed pixels are already upright and the copied Orientation turns them again. I don't want to drop Orientation for every source: other formats are probably stood upright by a different path, and this change is only about raw. So I'll give CopyTags an optional list of further tags to leave out, defaulting to empty so other callers keep their behaviour. CopyArguments turns each entry into a "--Tag" argument placed before the destination.

In copyMetaData I'll pick the list by asking whether the source name is camera raw. That needs IsCameraRawName, which lives privately in the flows file along with the extension table. I'll move both into a shared CameraRaw header so the check by last extension stays in one place. Both the tool call and the fallback must get the same list. A test should write a NEF stored with Orientation 6 and mark it. It then checks that the output decodes as 48×64, has no Orientation tag, still carries the Model tag, and produces no messages.